With width sizing while typing turned on, typing in a cell should widen its column to exactly the width that SizeToWidth gives: wide enough for the widest text anywhere in the column, not just the one being edited. That must still hold after the grid is zoomed or another cell in the column changes, so sizing on each key never uses stale measurements.

Sizing on every keystroke should agree with SizeToWidth, which fits a column to all of its texts. Measuring every cell in the column on each key is probably too costly for long columns. So I plan to keep the widths measured on earlier keys and remeasure only the edited text as it changes. That makes the kept widths a cache. It has to be dropped whenever a measurement can change without a key being pressed. The two cases I know of are a zoom, which rescales the font so every text measures differently, and a text set elsewhere in the column through SetCells, which can become the new widest. Other paths that change texts or fonts still need a look to see whether they should clear the cache too.

The test turns on SizeWhileTyping()->Width, puts a long text in one row, and narrows the column to 30. It then presses F2 and types a character. The column must be wider than 30, and SizeToWidth must leave that width unchanged. I repeat that check after Zoom(6) and another key, and again after setting a still wider text in another row and typing once more. Each time the width typed into must equal what SizeToWidth produces, so a cache kept too long shows up as a mismatch.